Two safety gaps remain on the rig side of the motion engine. First, a filter chain that overflows (for example, a gain too large for a float) can produce an infinite or NaN cue. The rig should not be thrown to 0, and inf or NaN should not reach the frozen cues, the air outputs, the output frame or the calculation snapshots. Second, when a game ends, the rig should glide back to neutral over a time the host sets with setParkDuration. SetRigDofRateLimit should also be able to cap how fast each axis may move. Both settings should be loadable from a profile's [safety] section. With no park duration set, the rig should hold its pose as it does today.

Today a cue is whatever its filter chain evaluates to, within the rig limits. A chain such as GAIN(VALUE;999…9) gives +inf for a positive input, -inf for a negative one, and NaN for 0 × inf. Clamping that to the rig range probably either lets NaN through or pins the axis to an end. Freezing afterwards then copies the bad value into frozenCues, and the soft start would blend from it. I also want the snapshots a host reads to stay finite, because a NaN there breaks any plotting or logging on the other side.

The fix I want is to keep, per cue, the last finite value and use it whenever the chain yields something non-finite. Falling back to 0 looks simpler, and the clamp code almost invites it. But dropping to 0 is exactly the sudden jump the soft start exists to prevent, so holding the value is the right answer. Because the held value lands in cueValues, a freeze then captures it. Once the chain is mended, the soft start blends from the held value rather than from 0.

The park is the second part. When the game stops, parkRig should emit frames that take every axis, the belt and the wind to neutral along a half cosine of the configured duration. A per-axis rate limit caps each step, so an axis that would otherwise move too fast is held back and simply takes longer. At the end the cues must be 0, so that the next freezeCues and soft start begin from neutral. If the duration is 0, or the engine was not publishing in the last cycle (publishedLastCycle), there is nothing to glide from, and the rig keeps its pose with no frames sent. Beyond this test, the setters need to refuse values outside their range. The profile loader should apply park_ms and the rate entries, and the processCycle benchmark should run once with the safety settings off and once with them on.

For the overflow test I run three cases: +0.9 to +inf, -0.9 to -inf, and 0.9 to NaN via an input of 0. In each I let about 2010 cycles pass so the soft start settles. I then swap in the overflowing chain and freeze during the overflow. I check cueValues, frozenCues and airOutputs, the lateral float at offset 2 of getOutputData, and that every snapshot value is finite. Finally I mend the chain, feed 0.5, and expect the cue to stay near the held value after two cycles.

For the park test I set bridgeRunning so frames land in the serial send queue, and add helpers that drain it and read axis floats at offset 2 + 4 × axis. I drive lateral to 0.8, longitudinal to 300 (clamped to 1 on the rig, 300 on the belt through the belt mix) and vertical to -2, clamped to -1. The vertical rate limit is 5 per second, which is 0.01 per 2 ms cycle, so coming back from -1 takes 100 cycles.

The test should pin down the following for a 100 ms park. There are at least 100 frames and fewer than 150. No lateral step exceeds π/2 × 0.8 × 0.02, and lateral never rises. No vertical step exceeds 0.01. The last frame has all six axes at 0, and bytes 26 to 33, the belt and wind, are zero. Both the cues and the frozen cues are 0. I also cover the two hold cases and restore every global setting afterwards.